When a document type is saved, the duplicate-name check compares names exactly. "İhale Evrakı" and "İHALE EVRAKI" are therefore accepted as two separate types, even though a reader sees them as one. The list then fills with near-duplicates. Names should count as taken whenever they match under Turkish capitalisation, whether they are being renamed on this screen or were already stored by others.

Today nameTaken does two things. First it compares the trimmed name of every other in-memory row with the given name by exact string equality. Then it asks the table for ETKOD values where EVTUR equals the name, and treats any code outside m_storedCodes as a clash. Both comparisons are case-sensitive. The SQL equality is also left to the database's own collation, which I can't count on to fold the Turkish dotted and dotless I correctly. The fix is to fold both sides with turkish::upper, which other code already uses, and compare the folded strings.

For the in-memory loop this is direct: fold the probe once, then fold each row's trimmed value. For the database side I can't push the folding into SQL. Instead I select ETKOD and EVTUR for all rows and fold and trim in C++. That reads the whole table, but a document-type list is small. I keep the m_storedCodes exclusion, because this screen's own renames live in memory, not in the stale stored names. A test should check that a lower/mixed-case Turkish variant of an existing name, both unsaved and stored, is refused.